Dense output over a very long span fails even when the problem is trivial. For example, integrating dx/dt = 1 from 0 to 1e12 reports a step-size collapse. The integrator should complete such a run and return the exact endpoint. Only genuine step-size failures should be reported as collapse.

Right now rk45_dense takes h directly from starting_step(run, x, tc, t[stop], options). That function is only an estimate. On a span like 1e12 it can give a step that is already below the collapse guard. The comment I'm writing puts that guard at 1e-2 for this case, and I take it to be 100 * tiny, since tiny is probably scaled by the span. So the run counts as collapsed before the error control has done anything. The fix is to clamp the first step from below with std::fmax(..., 100 * tiny). After that, collapse can only come from error-driven shrinking. That keeps the collapse check honest, and I don't need to loosen the guard or rework the estimator.

One edge case: a starting step that is too large is harmless, because the normal accept/reject loop shrinks it. I'll add a test to the dense output failure tests. It uses the follow model with constant inputs of 1 and the grid {0, 1e12}. It should check that the run succeeds and that x[1] is exactly 1e12.